Several call-order tests start real connections to the refusing loopback address on port 25, on port 2526, or on a made-up host name that resolves to loopback on port 25. On a machine that runs its own mail server, or has anything on 2526, those tests can reach a real server, send it bytes, and fail or behave differently. The tests should never depend on what else is listening on the machine. Every connection they open should be refused for certain. The one place where port 25 must appear in a recorded call order is the exception.

Today most tests in this file send to kAddress, which is loopback::kSmtpRefused with no port, so the client connects to port 25. Others send to kAddress with ":2526" or to "[::1]:2526". The host-name test sends "mail.example" and expects the lookup and both connects, to [::1] and then kAddress, on port 25. Many of these tests answer the client themselves through receive() with a scripted reply such as "554 no", so the real socket should only ever be refused or ignored. Whether that holds depends on the machine. A local mail server on 25, or any listener on 2526, would accept the connect and get the client's bytes. That breaks the expected status lines and touches a service the test has no business with.

A different fixed port would not fix this, because any fixed number can be taken. What I want is a port the test program itself owns on kSmtpRefused and on ::1, bound but not listening, so a connect there is refused whatever else runs. The dialogue tests need the same guarantee for their refused-connect case, so a shared HeldPort in support gives the port and a ready "address:port" server string. Here I keep one static instance behind held(), so every test in the file shares a single port for the whole run. refusing() is the string the tests send.

Most of the edits are substitutions. The restart in StartRestartAndClose goes to refusing(), and its expected startCalls take held().port() instead of 2526. EachWindowLeadsToItsOwnClient used two different addresses only to tell the windows apart. Both windows can send to refusing(), because each TestHost has its own client. The error-box, long-reply and ignored-message tests switch too, and the ignored-message test's expected "Connecting to" status uses refusing().

One start must keep a dotted address with no port: the first start in StartRestartAndClose, whose recorded call order names port 25. That start is closed at once by the restart, so I leave it and say so in the comment on held().

The host-name test needs more care. I append ":port" to "mail.example" so the lookup asks for that port. The lookup then connects to [::1] and to kAddress in turn, so the held port must exist on both. I assert that held().port() is not 0 and that holdsIpv6() is true before anything is sent. If the helper could not get a port on IPv6, the test should stop loudly rather than quietly reach port 25 on ::1. The port then runs through every expectation: the WSAAsyncGetAddrInfo service argument, the status lines (which now read "mail.example:port"), and both connect records. The IPv6-literal test likewise asserts holdsIpv6(), sends "[::1]:" plus the port, and expects htons and connect with that number. The port is kept as a string there because it only feeds text.

A failed hold should make the tests fail through those asserts, not fall back to some other port. The tests should still pin down the exact call order with whatever port was held. They should also pin the "Cannot connect … (Connection refused)" status for the looked-up name, which now shows up reliably rather than depending on an empty port 25.